Reading a backup manifest accepts entries that writing one could never produce. A file's number is taken as any one- or two-digit value, so a plan numbered 10 or a logger slot of 50 and above gets through, even though plans are numbered 0 to 9 within their type and loggers use slots 0 to 49. The header values, file names and original names also accept other percent spellings of the same text. A manifest should be accepted only when every value is in range and written exactly as the writer would write it. That keeps reading and writing in agreement.

ParseManifest checks the header keys in order and splits each File= line into six tab-separated fields. For the number field it calls a local Number helper. That helper takes one or two ASCII digits and returns 0 to 99, whatever the entry is. A plan entry and a logger entry are held to the same loose bound, so a number can pass that points at no real plan or slot. The header values and the two name fields go through PercentDecoded. ManifestText writes them with Escaped, which, as I understand it, writes "%" and two upper-case digits only for "%" and the control characters. PercentDecoded will accept any sequence that decodes. A needlessly escaped ordinary letter or a lower-case spelling gets through, and writing the manifest again would produce different text.

For the names I want a strict reader that is defined by the writer: decode, then re-escape, and accept only if the result equals the input. I prefer this to a hand-written grammar of which escapes are legal. It cannot drift from Escaped, and it turns "the value read is the only text that could have been written there" into a direct check. It costs one extra encoding pass per field, which is negligible for a manifest. I'll call it Unescaped and use it for the five header values and for both name fields.

For the number, the bound depends on the kind of entry. By the time the number is parsed, file.logger has already been set from f[1], so I can choose the upper limit from it. For a logger the limit is kLoggerSlots - 1, and for a plan it is kMaxPlansPerType - 1. That needs the logger index and plan model headers. Other parsers are moving to the shared field readers in texts/fields.h, so I'll use DecimalField from there and drop the local Number. I still need to check how DecimalField treats leading zeros, signs and blanks. Number took a two-digit "07", and the writer, using std::to_string, never emits that form. Rejecting it is probably right, but I want to confirm what DecimalField does. DecimalField returns a 64-bit value, so the store into file.number needs an explicit narrowing cast, which is safe within these bounds. Separately, I'll rewrap the long push_back in ManifestText and fix the header array's indentation. Neither changes behaviour.

Edge cases to keep in mind: an empty name field should still be accepted, since escaping an empty string gives an empty string. A name holding a literal "%" must arrive escaped, and a tab or CR inside a value can only appear escaped. The header remains strict about key order, and I'm not touching the SHA-256 or unreadable-marker check.

Tests should round-trip a manifest built with a mix of plan and logger entries, including names with "%" and control characters, through ManifestText and ParseManifest. They should accept plan number 9 and logger slot 49, and reject plan 10, logger 50, and a number with a leading zero if DecimalField refuses it. They should reject a header or name value that carries an unnecessary escape, and one that spells a needed escape in lower case.